When the attribute legend switches to the small font, a legend place can be given a different number of lines than it normally has. A place should keep the same line count in the small font; only its line spacing may tighten. This keeps the legend layout predictable.

In legen, each place in plaetze is turned into candidate lines. When satz.dicht is set and the place has a positive zeilen_dicht, that count replaces pl.zeilen. Likewise a positive zeilenhoehe_dicht replaces zeilenhoehe. So in the small font a place can hold a different number of lines than its declared zeilen, and the meaning of a place depends on two extra settings. I want the line count to always be pl.zeilen. Each line still sits at pl.y + z * h, with h taken from zeilenhoehe_dicht when dense. Dense mode then only pulls the same lines closer together and never adds any.

I am dropping the zeilen_dicht field from Attribut_Legende_Platz and shortening its comment to cover only the closer spacing. Any place set up elsewhere with zeilen_dicht will no longer compile, so I still need to look for those and fix them. It is also worth checking whether anything else assumed a place could hold more than pl.zeilen lines. A test should check that a dense layout produces exactly pl.zeilen lines per place, spaced by zeilenhoehe_dicht when it is positive and by zeilenhoehe when it is 0. It should also check that the non-dense layout is unchanged.